When the skin is switched off on a form that is shown, its controls should end up looking exactly as on a form that was never skinned. The same goes when the form's skin provider is freed while the form stays on screen. Today neither is checked. Freeing the provider, or removing the controls' adapters one by one, may leave skinned pictures, a window region or a changed colour behind, or may touch memory that was freed. The wanted outcome has three parts. The screen shows what a full repaint of the form, its frame and its controls shows. Without the provider the form looks plain, except for the frame control, which keeps its own frame adapter. No memory faults occur.

The switching test now checks only one thing: after each switch, every window matches what a full repaint shows, and the form stays in front. That holds even if the repaint itself draws the wrong thing. For example, a control might keep csOpaque, which its adapter forced on in AfterConstruction, and then paint differently from a plain control. So for the skin-off cases I want a second reference: a screen capture of a form that was never skinned. I compare each control's pixels against that capture.

The reference must be taken before the skinned form is shown. TShownForm puts the form at a fixed place, so I build a plain TShownForm first, record its screen rect and capture that area, then let it go. When comparing, if the live form's rect is not the same as the reference rect, every pixel of the region counts as differing; a form that moved or resized is a failure in its own right. In the held-button case, the button a real press holds down is set aside, because a pressed button never matches the plain picture. The per-control reporting loop now serves both comparisons, so I lift it into a helper that takes a counting function.

Freeing the provider while the form is shown is the case with nothing behind it today. As far as I can tell, the destructor tears down the adapter list, frees the menu form and updates the border form. It never removes the region, never resets label colours or the form colour, and never repaints. The skin-off branch of AlphaCmdFirst already does all of that. Rather than copy that block, I move it into a member, GiveFormBack, and call it from both places. The destructor must decide whether the form carries the skin at the top, before any teardown changes the state. It calls GiveFormBack only when the form itself is not being destroyed.

The adapters need the same care. DetachOnDestroy and UnhookAdapterWndProc restore only the standard params. A new GiveWindowBack restores csOpaque to what it was before the adapter set it. That value is recorded in AfterConstruction, and only when the adapter is not already Destroyed. It then repaints the control if it is visible. The page control adapter probably leaves its page adapters in the list when it goes. I have it delete those whose window is still a child of the control, walking backwards.

The new test covers four cases: the provider freed, or the controls' adapters removed one at a time, each with and without extended borders. Each case must match a full repaint and record no faults under memguard. When the provider goes, the controls must also look plain, except for the frame control. I find that control as the TScrollingWinControl among the controls and set it aside, since its frame adapter is its own and stays. Before removing adapters, I assert there are more than 10, so the case cannot pass empty.

Border() dereferences Provider, and the test now nulls Provider after deleting it. Border() must therefore check for a null provider first. The removal loop always takes index 0, so it does not depend on how the list reorders itself after each Remove.